The UI text code uses scattered mutable globals: the kanji font pointer, the screen, the pad ports, the pressed mask and the swap-keys flag. These are hard to reset between tests and hard to track. Move this UI state behind one owned, resettable accessor. Rendering behaviour must not change.

Right now sjisTextOut reads a free global `screen` to compute its right stop, `screen.width - 24`. It also checks a free global `kanjiFont` to decide whether full-width codes go through sjisGlyphNumber and sjisGlyphDraw. The pointer is defined in the glyph-drawing file and assigned from the title font loader and from tests. Because it is file-scope state with no owner, tests have to poke it directly and remember to null it afterwards.

I'm gathering it into a UI state object reached through `uiState()` in ui/ui_state.h, and switching `screen` to a `screen()` accessor. The padPorts, pressedMask and swapKeys globals move into the same object. Function-style access keeps one instance and leaves room for a fresh reset later. Here the edits are just the include and the two reads, and the logic stays the same: the icon branch, the `code <= 0x829A` one-row offset, and the right stop are untouched. The title font loader now keeps its buffer and failure flag in browserShared() and sets uiState().kanjiFont. The existing SjisTextOut tests, which check the 16- and 9+8-pixel advances and the drawn rows, should pass unchanged once they set uiState().kanjiFont.